The history writer and reader tests don't match the project's automatic formatting. Several lines exceed the column limit or carry hand-aligned trailing comments that the formatter lays out differently. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and any formatting check will flag the files. The tests should be brought into the formatter's canonical layout, with no change to what any test asserts, so that later diffs stay focused on behaviour.

The writer test's golden byte vector in RawRecordsKeepArbitraryMarkers is wrapped by hand. The trailing comments in RefusesValuesTheEncodingCannotHoldAndWritesNothing are padded into one column by hand. The formatter disagrees with both choices. It lays the initializer list out as aligned columns. It aligns trailing comments only across runs of consecutive commented lines. A line with no comment breaks the run. So the "unknown code" and "counts are int16" comments each stand alone, because the line after each has no comment, and they collapse to two spaces. The "overflows float32" and "beyond three base-32767 digits" comments sit next to the commented body line that follows, so they line up with it. Fighting this by hand would just be undone by the next format run, so I'm accepting the tool's output.

In the readers test the same tool rewraps the concat of le_i16 values in Code0BodyScaledFieldsAtTheirOffsets. It breaks the argument of the over-long open_with call in ShortPayloadFailsForEveryReader onto its own line. It also shrinks the comment padding in the damaged-records vector to the minimum that still aligns the block. Other test files may need the same pass, and that is worth checking while I'm at it.

None of this touches tokens, only whitespace and line breaks. The risk to watch for is an accidental edit to a value in the golden bytes or payloads while reflowing. The golden vector must still hold the same 24 bytes in the same order, and the payload values and damaged-record cases must be unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter afterwards should produce no further changes.